There is currently no way to give a preset a name in the editor window. The keyboard stores a name of 16 characters with each preset. Users want to type that name into the main view and have it follow the usual rules for edits. A rename should be a single undo step, and it should mark the window as having unsaved edits. The name should show up on the preset display, and it should go out in the data that is saved and sent. If a name cannot be stored (too long, or containing characters the keyboard cannot hold), the editor should refuse it visibly and keep the name it had.

Today the model holds a preset-name group, but nothing in the main view edits it as a name. The obvious route would be to edit the name character by character through the ordinary parameter controls, but that would record up to sixteen undo steps for one rename. Renaming should instead go through a single engine operation, renamePreset. It encodes the typed string with QXPresetName::encode. If the string does not encode, it returns false and leaves the model alone. Otherwise it sets every character parameter. When a preset is loaded and the data actually changed, it records one history entry and reports the edited state. A typed name that already matches the stored one therefore adds no step.

The widget on the main view will be a PresetNameBox named "Name". When editing ends, it hands the text to renamePreset. If the call is refused, the box shows a refusal and falls back to the model's current name. The box and the preset display both listen to the name control through addPresetNameListener. That way they update when the user renames and also after undo, without the box having to push updates itself.

The edge cases I care about come from the 16-character limit and the character set. Exactly 16 characters must be accepted. A shorter name is stored padded with spaces, as the cases "Lead Split      " and the empty name stored as sixteen spaces show. The box and the display show the name with the trailing padding trimmed. Seventeen characters are refused, and so are "Café" and a name containing a tab, since the keyboard probably stores only printable ASCII. After any refusal the stored bytes must still hold the last good name. The empty name is not refused; it simply blanks the name.

The editor test drives all of this through the real text editor. It sets the text, presses return, delivers pending messages, and then checks four things: the raw name bytes read from engine.data(), isShowingRefusal, the box text, and the first line of the display. Next it checks that exactly three undo steps take the window back to no unsaved edits. There are three accepted edits that changed the data (Lead Split, the 16-character name, and the blank name), and each refusal adds nothing. After the first undo it checks that the box follows, and after the second that the display follows. Finally, it renames to "Drums Live" and builds a preset message for a slot, then decodes the name at PresetLayout::messageDataStart. This proves that what is sent is the model's data, name included.

A few other pieces need changing or checking. The engine needs getPresetName and the listener helpers. The display probably needs to expose getLines. Whether send and save go through buildPresetMessage still needs a look so that the name reaches them. Alongside this, a separate names read of all slots is being added to the engine, and the slot and send dialogs are being taught to show names. My rename must not disturb those paths.